Screen readers hear only a fixed name on the labels of the records table, "Победитель" for the winner and "Рекорд" for each record, and never what the labels currently say. A blind player cannot learn who won or what the records are. Each label should keep its name and also expose its current text, updated whenever the game sets it.

Buttons already do this. The existing test expects a button's caption to come back through accessibleDescription on the widget for Ctl::Cur4. The records labels (Ctl::RecMan, Ctl::Rec1 through Ctl::Rec5) probably carry a fixed accessible name and nothing more. So I'll follow the button pattern: keep the name as it is and put the current text in accessibleDescription each time setText runs on a label. I won't overwrite the name with the text, because then the reader loses the label's purpose, and "Рекорд" alone tells the listener what kind of line this is.

The text comes in as UTF-8 with Cyrillic characters and digits grouped by spaces, such as "1. Петров 1 500 000". The description must therefore be decoded with fromUtf8 and not Latin-1. The test needs to set text on RecMan, Rec1 and Rec5. For each, it should check that accessibleName is still "Победитель" or "Рекорд" and that accessibleDescription equals the decoded text. Each failure should be tagged with ctlName so the failing control is obvious.